The personal-area lists (drafts, my publishes, my news rows, the work-info assessment list) show news-style rows, but they depend on the information feature. They include its cell headers and detail screen, and they copy every decoded row into a Realm record. They should work with the plain decoded news model and shared cell code, so that personal screens no longer reach into the information feature.

Right now VQDraftsViewController keeps a std::vector<VQNewsCellRealm>. In appendPage it decodes the page with base::modelsFromArray<VQNewsCellModel> and then runs each model through VQNewsCellRealm::withJSONModel before storing it. updateDraftRow edits a VQNewsCellRealm& in place to set title, cover and date, and openDraft takes a VQNewsCellRealm. The code only reads or assigns fields on these rows (type, title, cover, date, and newsID in the sibling lists). Nothing appears to need the record to be a Realm object, so the conversion is a detour that ties the personal feature to information's storage type. I'll store VQNewsCellModel directly and append the decoded batch with a single insert. The include paths change to the shared location.

The header's dataArray(), dataArray_ and openDraft signature need the same type change. VQMyNewsRows, List, VQMyPublishViewController and VQMyNewsRowListViewController need it as well. The last two also use VQActivityDetailProperties for the detail screen instead of the concrete controller, and VQMyPublishViewController calls setHidesBottomBarWhenPushed on the screen itself. I still need to confirm that VQNewsCellModel has every field these sites touch, with matching optional types. I also need to confirm that withJSONModel did no defaulting or normalising that row handling relied on. A test should check that appendPage returns the model count and keeps order, and that updateDraftRow changes only the matching row's title, cover and date.